The terminal client keeps its two SQLite files, korva3TermClient.db and korva3TermClientLog.db, beside its executable. Once installed in /usr/bin, its users cannot write there, so the client cannot keep its data or log. The files should lie in the working directory, which the menu entry sets.

Today DataBase, when given no folder, asks Platform::ApplicationDir, which returns QCoreApplication::applicationDirPath. That is the executable's folder, and after installation ordinary users cannot write there. The settings file already follows the working directory because it is named without a folder. So the simplest consistent fix is to send the two database files to the same place. I rename the helper to FilesDir and have it return QDir::currentPath(). I rename it rather than keep ApplicationDir with a new meaning, because that name would mislead. I also update the comments in the Paths header and on the DataBase constructor. An explicit dir argument still wins over the default.

The journey tests read both files from applicationDirPath, so they need to read them from their own working folder and check that this run created the files there. I also add a unit test. It switches to a temporary directory, opens a default DataBase and logs one line. It then restores the previous directory and checks that the logs table exists in korva3TermClient.db and that korva3TermClientLog.db holds the line "here".